When a serial port fails to open, the operator only sees a bare "打开串口错误!" style message. It gives no hint about why the open failed or which ports the machine actually offers, so they cannot tell a wrong port number from a port held by another program. The message should explain the cause and point to the available ports. The operator should also be able to pick the port from a list instead of typing its number.

Today acquireOnce calls OpenMainPort, and when no port comes back it shows kOpenPortFailed as is. In the registration code, the Received helper's PortNotOpened branch does the same thing with its own literal text. Both messages drop what the port opener knows. The opener can give a failure reason for a given set of LinkSettings. The test fake also gets a failureReason override on FakePortOpener, so the interface probably declares it. I want one shared function, OpenFailureMessage, in its own header. It takes the base text, the link's port opener and the current linkSettings(). Received therefore needs the window and the LinkContext passed in, and every caller has to be updated: the three registration modes and ReadProbeSn. A single helper keeps the wording the same in both paths and avoids repeating the formatting in each.

For choosing a port, I'm adding a PortChoice owned by MainDialog. It is created after the acquisition, offered in the context menu, and reachable through portChoice(). Its header comment says a double click on "串口号:" opens it too, and that wiring still needs a look. Tests should pin down that the opener's reason appears in the message on both failure paths, and that an empty reason still produces the base text.